When the plugin editor cannot open its window, for example on a window system or screen it cannot use, ZorbelView::attached still reports success to the VST3 host. The host then treats the view as attached even though no window exists, and the host-call timer and resize state keep running for nothing. A failed open should be reported to the host as a failure, with nothing left behind.

Right now attached publishes the frame, starts the host-call timer, updates the resize road, and then calls openUI on the editor under editorMutex. It ignores what openUI returns and always returns kResultOk. openUI returns the window pointer, which is null when no usable window could be made. So the host thinks the view is live, the timer keeps firing for a view that has no window, and windowView still points at us.

I'll capture the return value inside the lock. If it is null, I'll call closeUI under the lock again so the editor drops whatever it partly set up, clear vst3Client->windowView, stop the host-call timer, call updateResizeRoad again now that the view is gone, and return kResultFalse. I'd rather undo the setup here than reorder it to come after openUI, because publishFrame and the timer are probably expected to be in place before the window exists. I still need to check that closeUI is harmless when the open failed partway. A test should make attached fail on an unusable display and assert kResultFalse, a null windowView and a stopped timer.